The printed win-check summary shows the draw's date but not the numbers that were drawn. A sheet printed on its own therefore cannot be checked against the draw. The "DATA" line of the summary should also list the drawn numbers, including the jolly, in the same form the window already uses.

Today StampaControllo takes only the date, the column size, the column count and the five counts. The "DATA" row carries nothing after the date, which it converts from windows-1252 to UTF-8. The window already formats the drawn numbers through NumeriControllati. The plain fix is to pass the draw's NumeriEstrazione into StampaControllo, as the numbers form a group with the date, and append "   NUMERI :  " plus that text to the same row. That keeps the page at its row count. It also means that an empty draw prints whatever NumeriControllati prints for it, which is probably "NUMERI MANCANTI". I am not formatting the numbers again inside the print routine.

I need to update the declaration and its comment, and the caller in Controllo::Stampa, which passes s.EstrazioneCorrente.Numeri(). The Qt test compares against StampaControllo built the same way. The unit test should pin down two things. The first is the full row for an unsorted draw with a jolly, which shows sorted numbers and "J60". The second is the accented-date row, where an empty draw gives "NUMERI MANCANTI".